A bitmap header whose compression its bit depth cannot have (1 at other than 8 bits, 2 at other than 4, anything else nonzero) is refused too late. It is refused only while pixels are read, after the framework has allocated the whole image. A 54-byte file claiming 13312 by 13312 pixels at 24 bits therefore costs hundreds of megabytes before it fails. Such headers, and compressed 16-bit ones, should be refused at the header stage, with the same status and message as today and no large allocation.

Today HeaderAccept only runs HeaderParse and LengthCheck. The compression test sits in ImageRead: after the header is accepted and the 16-bit case returns kReadFailed, it computes whether the file is run-length (compression 1 at 8 bits, or 2 at 4 bits). Any other nonzero compression posts messages::kBitmapCompression through Failure. By then the image has probably been sized from the header's width and height. LengthCheck only guards uncompressed data, so a tiny header with a bogus compression passes and triggers a huge allocation. A legitimate 8-bit run-length header of the same size must still be accepted, since its rows may all be left to the background.

I will put the test in a small CompressionCheck called from HeaderAccept, after a successful parse and before LengthCheck. I could move only the message, but the file comment says refusals happen before anything is allocated, so the header is the right place. Compression 0 passes untouched. A 16-bit file with any nonzero compression returns kReadFailed with no message, just as ImageRead does for 16 bits now. Only valid run-length pairs pass, and the rest go through Failure with the same message as before. The two lines in ImageRead then go away. The 16-bit check in ImageRead stays, because uncompressed 16-bit files still get through the header. The top-of-file comment should list the new refusal.

A test should feed 54-byte headers of 13312 by 13312 pixels for 24/2, 24/1, 8/2, 4/1, 16/1 and 24/3. For each it should check that the largest allocation stays small, both through the driver and through a full read. It should also check the failure status, that the compression message is posted for every depth except 16, and that no image comes back.